The render benchmark measures a main window that is never shown, on whatever default screen the offscreen platform gives it. Repaints then do not go through the real on-screen path, and the view's size is not the size it has at start-up. The benchmark should time repaints the way they happen on a real screen.

Today main() sets QT_QPA_PLATFORM to offscreen only when it is unset, builds TF_Main, fills the maze and benchmarks without ever calling show(). So the view never gets a backing store. TDXDraw is gaining a path that draws straight into the image behind the painter, counted by DirectPaints(), and that path only fires when the painter's device is a 32-bit in-memory image at a whole device pixel ratio. An unshown window never reaches it, so the numbers would only cover the fallback path through Zvetseny_.

I'd rather not just call show() on the default offscreen screen, because its size may clip or shrink the window. Instead I'll use the shared test helper UseOffscreenScreen with a QTemporaryDir to configure a 1920x1200 screen. That is larger than the window, so it opens at its start-up size and the visible part of the view is the whole 820×820 surface. The QTemporaryDir must outlive the QApplication, which is why it is the first local in main(). After show() I'll call processEvents() so the geometry and backing store exist before the maze is filled and timing starts. Somewhere a test should pin down that the shown view's repaints do take the direct path, for example that DirectPaints() grows.